The file header's values (the NLDM_XmlFileHeader struct, the document version constants, the default vendor and the library version texts) live in the XML parser framework header. Anything that only needs to read or fill in a header therefore has to pull in the whole reader/writer/document framework and its XML base. The header values should be reachable on their own, from the fileheader area where the base64 helpers already sit. Existing users of the framework header should keep compiling unchanged and see the same names and values. Lighter users then depend only on what they actually use.

Today the framework header declares the reader kind constants, NLDM_XML_DOC_VERSION_1_3 and NLDM_XML_DOC_VERSION_2_0, the NLDM_XmlFileHeader struct with its field length limits and Clear(), NLDM_XML_DEFAULT_VENDOR, and the two library version strings. After those come the reader/writer interfaces and NLDM_XmlParser_Base. The header values are plain data: ints, a uint32 checksum, and three std::string fields. They have nothing to do with the parser classes, yet they are bundled with them and with datamodel/xml/nldm_xml_base.h.

I'm moving the struct, the version constants, the default vendor and the version texts as they are into datamodel/fileheader/nldm_xml_file_header.h. The framework header then includes that file, so every current includer still sees the same identifiers. I could have left them here and forward-declared the struct elsewhere, but that would not help code that needs the constants or the full type. Including the new header keeps the move source-compatible. The reader kind constants stay here because they describe the framework's own readers, not the file header. The top comment must now point readers to the new location.

The new header needs its own includes: <cstdint>, <cstddef> and <string>, and probably nothing from the XML side. Otherwise it becomes order-dependent. I should probably check whether anything else in this framework header still needs <string> or <cstdint> once the struct is gone. I should also check for any ODR risk if both headers were ever to define the names, which must not happen. A test only needs to confirm that a translation unit including just the new header can build an NLDM_XmlFileHeader, call Clear(), and read the limits (63, 63, 511) and the version values unchanged.